The journal grid cuts off text. Column heads are not always shown whole, and the date cell can be too narrow for the date-and-time text, depending on the locale's format (Russian, C, US English). Fixed cells also don't start their text at the left the way the other cells do. Users should see every head and every cell text in full. Columns whose texts already fit should keep their designed widths, and the comment column should still take the width that is left. Users should also be able to resize columns by hand.

Today the grid model's headerData answers only the display role. Qt then uses its default alignment for header sections, so fixed cells are not written from the left like the data cells. Column widths come only from colWidths_ through SetColWidths and ApplyWidths. Nothing measures the text, so a locale with a longer date format overflows the cell. The fix starts with returning left plus vertical-center alignment for the text-alignment role.

The grid also needs a way to report the narrowest width at which every text in a column shows whole. I'd rather ask Qt for that than guess from font metrics. For data columns I take the header's sectionSizeHint when there are header rows. For each body row I take the delegate's sizeHint, built from initViewItemOption, plus one pixel when the grid is drawn. Columns left of the data columns live in the vertical header, and no delegate draws them. For those I measure each text with the vertical header's font and add a small fixed margin. Invalid column indexes go through OutOfRange, as SetColWidths does.

The form then only widens columns 0 to 4 where the measured need is larger, and never narrows them. When a column widens it reruns the resize so the comment column takes what remains. It does this once after the captions are set and again after the journal loads, and it needs the goColSizing option. Tests should check every head and the date cell in several locales by looking for painted ink clear of the cell edges. They should also check that columns whose text fits keep their widths.